Every open file stream takes a full megabyte for its read buffer and another for its write buffer, even when the file is a few kilobytes. Opening many files at once wastes memory for no benefit. Reading is also wasteful. Each refill pulls a whole megabyte ahead. Sample fields below that size are copied twice, once into the buffer and once out. A read-only file's size is asked of the system again and again. I want buffers that stay as small as the data needs and small files read in one go. Large fields should reach memory with little extra copying, and reads must still see earlier writes.

Today the stream has one constant, kBufferSize at 1 << 20, for both buffers. On the read side, readData allocates the buffer at that size the first time it misses. Every miss then reads a full kBufferSize ahead from the position. Only a request of at least kBufferSize bypasses the buffer and lands in the caller's memory. So a sample field of a few hundred kilobytes goes through the buffer. Whatever the buffer read past a run of small header reads gets copied again. Also, size() queries the file each time, and the refill logic will call it on every miss.

I replace the single size with a ceiling and a floor. Buffers start at 4096 bytes and grow by doubling up to 1 << 20, through one helper that both buffers can share. For the read buffer nothing needs keeping across a regrow, because a refill overwrites it. For the write buffer the pending bytes must be kept, so writeData probably has to call the same helper with writeCount_ as the part to keep; that still needs a look. A refill that can reach the end of the file within the ceiling reads the rest in one call. Otherwise the amount read ahead doubles while small reads keep running off the end of the buffer. It drops back to the floor when a large field follows buffered bytes in the same request. Requests of 16384 bytes or more go direct. I prefer this to just lowering the fixed size. A small fixed buffer would mean many system calls for runs of tiny headers, and a large one keeps the waste.

For a stream that is not writable, size() can cache the first answer, since nothing through this stream changes the file. A writable stream keeps the current computation that accounts for pending writes. Refill must handle reaching the end by clearing readCount_ and returning 0, and pass failures through as -1 so readData can return partial data.

Tests should check that a small file is fully served after a single read. They should check that the buffer total, exposed as BufferBytes, stays near the file size for small files and never exceeds twice the ceiling. A read that crosses the buffer edge into a large field must return correct bytes. A read right after a write that overlaps the buffered range must see the new data.